The Mixtures, Aliases, Constants and Settings tabs of the main window are still placeholders. They open with every control disabled, so users cannot edit mixtures, aliases, constant components or settings from the plug-in. Those four pages should work like the other input pages, which already have their own behaviour.

Right now the page table hands these four entries, the ones with the `true` flag, to `InertPageProcedure`. The header describes that procedure as the one for pages whose behaviour is not built yet and whose controls are shown disabled. Each of these pages needs its own dialog procedure: `MixturesPageProcedure`, `AliasesPageProcedure`, `ConstantsPageProcedure` and `SettingsPageProcedure`. I declare them next to the existing page procedures and point the table entries at them. The string IDs, dialog templates and flags stay the same, and `InertPageProcedure` stays in use for Export.

The list pages edit a working copy of their records. That copy lives as a window property from initialisation until final destruction, and the page's commit writes it back. Because of that, each procedure has to call `ReleaseWorkingCopy` when it is destroyed, or the copy leaks.

Once constants can be edited, typed precision matters. The current save path formats them with "%f", so a fraction like 0.0000004 would be stored as zero. Saving therefore goes through `ConstantValue`, which uses at least six decimals, or more when more were typed. A test should pin down that a constant with seven and eight decimals keeps them, and that one typed with four still gets six.